Today the ingredient index file (and the search index beside it) is thrown away and rebuilt whenever its layout version differs from the program's. That includes files written by a newer version of Larderly, so running an older build against the same data folder destroys a newer build's index. An older layout should be brought up to date, while a newer file should be left untouched. In that case ingredient search is unavailable and the user gets a message that explains why.

At the moment Attach quotes the path, attaches it, sets TRUNCATE and synchronous OFF, and then reads user_version. It calls Rebuild for a missing file, an older or newer layout, or a change counter that is out of step. CreateSchema runs through conn_, and on any error the file is removed. So a file of a newer layout is overwritten, and the pragmas are set before anything has checked who owns the file. The search index follows the same pattern. Rather than give each index its own copy, I'm moving the versioning into a shared DerivedFile helper that both indexes call. The helper attaches the file and reads user_version before it writes anything. If the version is newer, it detaches and throws EDerivedFileNewer. If the file is new, it creates the tables. If it is older, it runs per-version steps, each in a savepoint along with its version bump.

In this header that means two changes. A static Layout() describes the file. CreateSchema becomes a static CreateItems(SqlConnection&), because the helper calls it before conn_ is set. The ingredient index has only version 1 for now, so it needs no steps. In Attach, the newer-file exception has to stop the loop without deleting the file or detaching it a second time. Other failures still remove the file, but they should also detach the schema in case it was attached before conn_ was set. Tests should cover these cases: a file with a higher user_version survives byte for byte and Problem() reports it; a missing file gets built at the current version; and a failed upgrade step leaves the file at its prior version.